The zoomed blit and the plain blit each have their own copy of the code that applies a fetched row to the destination: copy (with per-pixel alpha when present), add, subtract, or fade. The zoomed blit also tags how a row carries alpha with bare integers 0, 1 and 2. This needs fixing. Both blits should share one row-dispatch path and one named description of row alpha, so the copies cannot drift apart.

Each TryVector fetches a row, then switches on the mode. Mode 0 calls k->alpha when the row has alpha bytes and memcpy otherwise. Mode 1 calls k->add, mode 3 calls k->sub, and any other mode calls k->fade with param. The plain blit keeps a file-local RowAlpha enum. The zoomed blit passes an int ra where 1 means alpha bytes and 2 means premultiplied, and its FetchRow tests those numbers directly. I will move RowAlpha into the shared internal header next to SplitMode. The switch goes there as an inline helper that takes the kernels, mode, param, ra, destination, row, alpha buffer and byte count. The row is a parameter rather than the scratch buffer because the plain blit's FetchRow returns a row pointer that may differ from buf. The zoomed FetchRow takes RowAlpha, and its ra is computed from the enum names.

Behaviour should not change. An unused alpha buffer is still passed, and add and sub still receive premultiplied rows. Existing tests that compare the vector and scalar paths for every mode, with and without alpha, and for both blits, should still pass unchanged. That is what a test should pin down.